Many transport tests open their fake peer with the same four steps: wait for CONNECT, answer it, wait for the first SUBSCRIBE, send its receipt. Every copy adds noise to each test and leaves room to drift. The tests should state that opening once and share it.

Today each FakePeer lambda in these tests calls c.expect("CONNECT") and returns if it fails. It then calls c.connected(), takes the SUBSCRIBE frame with c.expect, returns if that is empty, and calls c.receipt(*sub). Only after that does the part the test actually cares about begin, such as dropping on index 0 or sending 20 MESSAGE frames. The version-sensitive test does the same thing but passes its version to connected. I want one helper on PeerConnection that does this opening and hands back the optional SUBSCRIBE frame. It should take a version parameter that defaults to the "1.2" value, so the plain tests can omit it and the acknowledgement test can pass its own.

Behaviour has to stay the same. When CONNECT is missing, the helper returns nullopt without sending CONNECTED. The receipt goes out only when a SUBSCRIBE arrives. Callers still check `if (!sub) return;`, so the early exits stay where they are. I'll probably convert the sites in the other test file as well. Since the tests pass through the same frames in the same order, their assertions should pass unchanged.